The MIF info command counts each collection as a single object and says nothing about what the collection holds. A file with a Collection of a Pline and a Multipoint reports only "COLLECTION 1". Info should also report, per object type, how many parts sit inside collections, so users can see what the import will meet.

ShowSummary prints the object total, then each type whose ObjectCounts entry is nonzero, then the distinct pens, brushes, symbols and styles. The parser now reads Multipoint and Collection, and a collection holds parts with their own types. The summary is getting a PartCounts array indexed the same way as ObjectCounts, so the display only needs one more loop over kMIFObjectTypeCount. It should print an indented "in collections: KEYWORD n" line for each nonzero entry, reusing kMIFObjectKeywords. I keep the parts out of ObjectCounts and the objects total so the top-level count still matches the number of rows in the MID file. Folding parts into those counts would double-count them.

The new loop sits right after the object-type loop, before the pens, so the nesting reads naturally. Types with zero parts print nothing, which keeps files without collections unchanged. A test should use a Multipoint followed by a Collection holding a Pline and a Multipoint. It should check "objects: 2", "MULTIPOINT 1" and "COLLECTION 1", both "in collections:" lines, and an extent that covers all the parts.